The main window can only run against the real network, so there is no way to measure how the window itself behaves (layout, list updates, responsiveness) without network timing mixing in. It should be possible to open the same window fed by locally supplied pages instead.

Today frmMain has one constructor. It takes net::FetchOptions, builds an app::RunController from SetupFor(RunChoices{}) with the window as the crawl::CrawlListener, wires starts_ and model_ to the engine, and then does all the window setup inline: object name, title, icon, menus and so on. The only source of pages is the network, so any timing of the window includes fetch latency. I want a second constructor that takes a crawl::PageFetcher& and passes it through to the RunController. I am assuming RunController gains, or already has, an overload that accepts a fetcher; that still needs a look.

Delegating constructors don't fit here, because the two differ in how run_ is built in the member-initializer list. So I am moving the body into a private Build() that both call after their initializers. The fetcher is held by reference, so the doc comment has to say it must outlive the window. A test should open the window on a canned fetcher, check that the title and menus come up as before, and check that found pages reach the list model.